Two path-building lines in ReplayJvLink, one in publishedByNow and one in postTimesOfDay, run past the column limit the rest of the file keeps. That makes them harder to read and likely to trip the formatter check. They should be wrapped to fit, with no change in behaviour.

Both statements build a feed path the same way: m_feedFolder, then a series folder, then a key or day with kFeedExtension appended, all joined with fs::path's slash operator. In publishedByNow this happens inside the loop that skips series already holding an O1 or O2 record. In postTimesOfDay the path is built from jv::kSpecDayResults and the day. Each is a single overlong line. The fix is purely layout. I break after the equals sign and indent the expression on the next line, which is the continuation style a formatter would probably produce. The logic stays exactly as it is.

I considered a small helper to build feed paths, since the pattern repeats, but that would change structure for what is only a line-length problem. Nothing else needs to change and no new test is needed. Existing tests of replay publishing and post-time caching should pass untouched, and the formatter check should come up clean.